The VBScript engine has no Mid statement: scripts that overwrite characters inside a string in place cannot run. The replacement has to work on the same UTF-16 positions that Len and Mid use, so that characters outside the Basic Multilingual Plane and malformed UTF-8 are counted the way scripts expect.

Strings here are stored as UTF-8. The helpers in this header already let callers work in UTF-16 terms: FirstUnit gives the first unit of a piece of text, and EncodeCodePoint writes one code point back out. Nothing turns a whole string into an array of units and back again. The Mid statement needs exactly that, because it copies the units of a replacement over the units of the target starting at a 1-based position. The simplest correct approach is to convert both strings to units, copy over at most the replacement length clipped to what remains of the target and to the optional length argument, and then re-encode. Doing the same arithmetic directly on UTF-8 bytes would be fragile and easy to get wrong.

So I am declaring Utf16Units and FromUtf16Units here. Utf16Units splits a character beyond the plane into a lead and a trail surrogate, and it keeps any byte that starts no valid sequence as a unit of its own. FromUtf16Units joins a valid surrogate pair back into one character and turns a lone half into U+FFFD. That last case matters: Mid can overwrite just one half of a pair. Tests should cover a replacement that lands on half of a pair, a start position past the end of the text (an invalid procedure call), a length argument shorter than the replacement, and round-tripping text that contains invalid bytes.